Building a catalogue from TSV quietly accepts entries with no height or no width. No new item of such an entry fits any container, and a fill takes kept items of that type for items of unknown size. The build should keep these entries but warn about them, naming each code the way its column shows it.

In the TSV module, CodeField sits in the anonymous namespace. It turns a code into the letters of a letter code, else the decimal number, and serves as the inverse of ParseCode. The build command needs the same text when it names entries in its new warning. Writing its own copy would risk the two forms drifting apart, for example if what counts as a letter code changes. So I move CodeField out of the anonymous namespace, next to EscapeName, and declare it in the header with the comment it already carries. Its body stays as it is.

Then the catalogue build command can name entries in a warning as "code key" rather than a raw integer. A CLI test should pin the exact warning text. It should cover a letter code such as "key", numeric codes, and a count beyond the few that are named. It should also check that every entry is still built and that no warning appears when all entries cover cells.